Several test sources put single-statement loop and `if` bodies on the same line as their header. Examples are `for (int16_t S : Render(64)) EXPECT_EQ(S, 7);` in the audio tests and the early returns in helpers like `Silent`. This does not match the formatting used elsewhere. It makes lines long, makes assertion bodies harder to scan, and causes needless reflow when someone reformats a file. I want these files to match the project's formatter output: every such body goes on its own indented line, and nothing about behaviour changes. That way formatting checks stay clean and future diffs show only real edits.

The audio test fixture and its tests write short control bodies inline. `Silent` returns false on the same line as its `if`, and `Energy` accumulates `std::abs(Block[i])` on the same line as its stride-2 `for`. Several tests do the same with their render loops and assertion loops: the hook that fills samples with 7, the loop over `PassFrames` in `SongsLoopInsteadOfEnding`, the mono check that compares left and right per frame, and the sleep-polling loop that waits for `Blocks` to reach 2. None of this is wrong. It just does not match the layout the formatter produces, which is probably configured so that short blocks and loops are never kept on one line. The sibling test files and the compose source have the same inline bodies, so I am reformatting the whole set together.

The cleanest approach is to run the formatter over these files rather than edit them by hand. That keeps the result reproducible, and the next formatting pass becomes a no-op. The alternative would be to add braces around every single-statement body. That is a style choice the formatter would not make on its own, and it would make this change more than a reflow. I keep the bodies unbraced and only move each one to its own indented line. Streamed messages such as `<< "frame " << i / 2` stay attached to their assertions on the moved line.

The edge cases are the constructs where a reflow could change meaning. A `for` nested directly inside another `for` with no braces must keep the inner body bound to the inner loop. A lambda body passed to `SetHook` needs its loop body indented inside the lambda. An `ASSERT_EQ` inside a loop must still return from the test on the first mismatching frame. In the same pass, the formatter also re-aligns the trailing comments on struct members and array rows in the other files. It re-wraps long brace-initialiser tables and chained calls like the `std::ofstream(...).write(...)`. All of that is whitespace only.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before; that is the check that nothing was rebound. The one thing I still need to do is run the formatter in check mode over these files, to confirm they are now stable under it.